The nick strip control shows a text selection, but there is no way for code, tests or callers to read which characters are selected or to set a selection. Assistive technology is also told only when the cursor moves, never when the selection changes, so screen readers miss selection changes. The control should expose its selection the way it already exposes its cursor, and announce selection changes.

Today StripView forwards cursorPosition and setCursorPosition to the underlying strip. In followStrip it compares the editor's selection with paintedSelectionStart_ and paintedSelectionEnd_ and repaints the cells that changed. In the accessibility branch it sends only a QAccessibleTextCursorEvent. I add a getter that returns the editor's selection as a start/end pair, with {0, 0} when there is no strip. I also add a setter that uses the strip's own placeCursor followed by selectTo, so anchor and cursor behave exactly as a shift-extended move does, and I do not touch the editor directly. Since setCursorPosition goes through placeCursor, it collapses any selection, and its header comment should say so.

The repaint test already works out whether the selection moved, so I store that result once in a named flag. Inside the accessibility block I reuse it to also emit a QAccessibleTextSelectionEvent carrying start and end. Reusing the flag keeps the event from firing on every edit. The header needs <utility> for std::pair. A test should check that setSelection(a, c) followed by selection() returns the ordered range, that setCursorPosition empties the selection, and that a selection change repaints the old and new cells.